A cursor currently reads its result in fixed blocks of the full row count, even when the caller only looks at one row or a few lines. It should read a small first block and larger ones after that, so little is fetched past what is actually used.

Today readNextBlock asks for kRowsPerBlock (256) rows on every block, and it does this on both the bound-buffer path and the value-by-value path. A declare therefore pulls 256 rows at once. Many cursors are read only in part, for example one row of a key or a short look-up list, so most of that work is wasted. I'll add a small first block size, kFirstBlockRows, set to 32. I'll also keep a blocksRead count in PendingRows, so that each block holds twice as many rows as the one before, capped at kRowsPerBlock. The shift amount is capped too, so it can never overflow.

The bound buffers are still sized for the maximum row count. Statement::fetchBlock must then take a row count, change SQL_ATTR_ROW_ARRAY_SIZE only when that count differs from the current one, and clamp it to the rowStatus_ size. readUnboundBlock needs the same row count, and so does the reread after Truncated, so a truncation does not change how many rows the block covers.

A test should check that exactly kFirstBlockRows rows are present right after the declare. It should check that three times that many are present once the cursor moves past the first block, which happens by row 40. It should also check that all 700 rows still arrive in order.